Two paragraphs of the comment at the top of this header are wrapped unevenly. One line runs well past the width that the rest of the comment keeps to. A few lines later, another line stops after a handful of words. The result reads badly and stands out against the neighbouring text. I want both paragraphs rewrapped to the comment's usual width, with the wording left exactly as it is.

The header opens with a long prose comment on the marker and on the put-back. Most of its lines fill out to about the same width. Two spots break that. The line that closes the parenthesis "(nothing, other files, or a segment of this or another backup whose bytes are the same)" goes on with "The marker goes when the" and runs far past its neighbours. In the put-back paragraph, "The copy goes back" ends a short line after "(it kept its earlier archive)." and the rest of that paragraph wraps early. Both probably come from words added earlier without reflowing the lines around them. I could shorten the sentences to fit, but they state exact rules: which disk gets its copy back, and when the marker goes. Rewording risks changing their sense, so I only move the line breaks. Each paragraph is reflowed from the first bad line to its end, filling lines to the same width as the rest of the comment.

Nothing outside the comment changes in this file, so behaviour cannot change. This is in keeping with the other tidying going on in the neighbouring sources, such as long lines split and a stray blank line dropped. The thing to check is that every word and punctuation mark survives in the same order, including "(putBack)", "(clear)", and the quoted "last". The only test is that the header still builds, plus a line-length check if the project runs one.